Several things in the main window behave badly. Exit, New Game and Load ask about losing the game even right after it has been saved or loaded. A question or consent box blocks the whole window, so the board cannot be scrolled or the panel read before answering. When a menu option is refused, it still loses its check mark. Closing Add player with fewer than two players leaves the running game's players changed. A background of the wrong size is offered with Yes and No, but its text is the plain error text. I want these fixed and covered by tests.

Today the discard check in the main-window tests looks at `state.gameRunning`. Any started game counts as something to lose, so the question with text 7 comes up even when every deal is already in a file. The core now keeps an unsaved-progress flag. It is set by a deal or a throw and cleared by begin, save and load. The window's question should follow that flag. So the existing discard test changes to expect `!state.unsavedProgress` after New Game. A new test walks the full cycle. The question is absent on a fresh game and present after a mortgage done through the play window. It is absent again after Save and after Load, and Load restores the mortgage. Cancel on New Game keeps the game, and a Roll sets the flag again. The rules themselves are tested in the core, so here I only pin down when the window asks.

Question and consent dialogs run through `exec()` in `RunModal`, so they block the main window. I would rather have them stand beside the window, as the auction now does. They get their own event loop, are not modal, and are made a separate top-level window transient to the main one. That last part keeps a key typed into the question from reaching the window's shortcuts. I considered just lowering the modality. That leaves the dialog parented to the main window, so its shortcuts could still fire, and it could keep the program running after the window closes. While a question is open, commands are still refused by the turn phase. That is why `OnCommand` has to give a checkable menu item its check mark back before it beeps. The item has already flipped itself by then.

The test for this runs the dialogs for real with an empty modal runner. It shrinks the window, and unstretches the board if needed, so the board has room to scroll both ways. From inside a zero-delay timer it looks for the visible `QuestionDialog` and waits until the dialog is active. It then types S, clicks Roll, triggers Sound and drags the viewport. A second timer presses button 2 after five seconds so the test cannot hang. The test expects these results. There is one beep and the Sound check mark is unchanged. Exactly two commands are received, Roll and Sound, so the S key added nothing. The scroll offset moves, and the phase stays `AwaitRoll`. The drag direction depends on which end of the range has room.

For Add player, the new-game dialog edits `state.players` directly, and closing it with too few players returned None. The game then carried on with whatever the dialog had removed. The slots now keep the players and count from `Open` and put them back when the dialog ends while the start is not enabled and no network game was started. `RunNewGameDialog` returns None when that has happened. The test uses three players with property 4 owned by player 2. It removes two players, rejects the dialog, and expects the count of 3, the same player table and the same owner.

For the background, the unreadable-file case and the wrong-size question both used `kPictureErrorText`. Now the Yes/No question uses its own text when the board file has one. Older board files have only the error text, which is written for the question, so the code falls back to it. To check the buttons, the harness has to record `standardButtons()` for each box and clear that list in `ForgetBoxes`.

That test writes a junk file and a 40×30 BMP. The junk file must give text 4 with only OK. That text also should not contain the label of text 43 with its ampersand stripped, which is probably the Yes button's. The small picture must give text 161 with Yes and No. Answering No must leave `hasStandardSize()` true.